The source no longer matches the project's agreed formatting style. Short switch cases are split across two lines, and some long lines elsewhere run past the width the style allows. The code should be brought into line with that style across the affected files, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, several switch branches put a lone statement on the line after its label. In foldForSearch, the default branch pushes the folded byte on its own line. In normalizeKey, case '1', case '3' and default each return on their own lines. The style now wants a case with a single short statement kept on one line with its label. Branches that are longer keep their layout: case 225 has an append and a break, and cases '2' and '4' have braced blocks. The other files need the same pass: sourceName's cases collapse, and over-long lines get rewrapped.

I will let the formatter do this rather than edit by hand, so every file follows the same rules. The changes are whitespace only, apart from splitting one string literal in two. The switch logic, the kShortTextMax truncation and the cut handling in mode '4' read the same. Nothing else needs editing. The existing tests should pass untouched. A useful check is that normalizeKey still gives identical output for modes '1' through '4' and for an unknown mode.